Some test expectations build their strings by adding a bare string literal on the left of a std::string, such as "t" plus a number. We want these strings built explicitly from a std::string so the tests read unambiguously. The tests must keep checking exactly the same values.

In StatusTextLogWrapsAndSkipsBlanks, the loop sends 5000 status texts built as the literal "t" plus std::to_string(i). It then checks that statusTextCount is 5000 and that statusTexts[4999] is "t4999". This relies on the free operator+ taking a const char* on the left, which is the construct I want to stop depending on here. I will start from std::string("t") and append the number instead. That states the type up front and gives the same characters. I prefer this over wrapping the whole expression in a std::string, because it keeps the intent clear.

The same pattern appears in a settings-file test, where the slot at offset 2075 is expected to be "1" plus 999 spaces. There, std::string("1").append(999, ' ') produces the identical 1000 bytes. The nearby "Popups" plus 19 spaces expectation probably needs the same look. No assertion changes: the tests should still pin the 5000 count, "t4999" as the last entry, and the exact byte layout.